When exporting a grid to Excel, a summary footer is written as a live formula only if the formula's result matches the footer. The match is judged at 15 significant digits. It should instead mean the formula's result shows the same text the grid shows under the footer's pattern. Spreadsheets add doubles their own way, so 0.3 - 0.1 - 0.2 may come out as 0 where the grid shows a tiny residue, or the reverse.

Today FormulaShowsFooter compares formatFloat of the formula's computed result with formatFloat of the footer's double. That is a full 15-significant-digit comparison. A spreadsheet may round sums differently, for example collapsing a tiny residue to 0. In that case the cell can display something other than the grid's footer even though our own tally said the two matched. What matters is the text the user sees, so I will compare display texts instead. I will format both the formula result, wrapped as SummaryValue::floatValue, and the footer through FormatSummaryValue. Each uses the footer's pattern, SummaryValueKind::Number and SummaryPlace::Footer. That means taking the pattern as a new parameter, switching the include from common/displaytext.h to grid/summary.h, and updating the header comment.

The caller in writeSummaryCell will pass c.column->SummaryFooterFormat(). Today it tries a formula without checking FooterValueKind; only the Label branch checks whether it is Number. I will hoist that into a `numbers` flag and reuse it in the Label branch. Empty and text footers still return false. A test should export cases like 0.3 - 0.1 - 0.2 and check them after LibreOffice recalculates, probably through the new readWithLibreOffice helper. The check is that the formula cell's displayed value agrees with the grid's footer text.